The factory functions that build `DecompressError` values for each failure kind are long and repetitive. Each one declares a temporary, assigns `kind` and any payload fields one at a time, and then returns it. That makes a short list of error constructors hard to scan, and it is easy to set the wrong field when a new kind is added. I want each factory to state its kind and payload in one expression. The error values they produce and what `debug()` reports must stay exactly the same.

Right now every factory (too_short, unsupported_algorithm, unexpected_end, invalid_code, unsupported_block_type, bad_code_lengths, distance_too_far, output_overflow) follows the same pattern: default-construct `e`, set `e.kind`, set zero, one or two payload fields such as `len`, `algorithm`, `block_type`, `distance`/`produced` or `declared`, and return `e`. The logic is trivial, but the pattern takes three to five lines per kind. It hides which field belongs to which kind.

I'm going to have each factory return a braced aggregate with designated initializers, for example `{.kind = Kind::DistanceTooFar, .distance = distance, .produced = produced}`. Then the kinds with no payload fit on one line. A constructor per kind is the other option, but with this many field combinations it would bring back the boilerplate, and the named fields already document themselves. This approach has prerequisites I need to confirm in the header. `DecompressError` must still be an aggregate, meaning no user-declared constructors and no private members. The designators must appear in the same order as the member declarations: `kind`, then `len`, `algorithm`, `block_type`, `distance`, `produced`, `declared`. If they don't, the compiler rejects it. The project must also build as C++20, or rely on a compiler extension that accepts designators.

There is one subtle difference. `DecompressError e;` default-initializes, while a braced initializer value-initializes any member that isn't named. If the members have default member initializers, nothing changes. If they don't, unnamed fields were previously indeterminate and would now be zero, which is harmless but worth knowing. A test should build each kind through its factory and check `kind`, its payload fields, and the `debug()` output, so the refactor is proven to preserve values.